The print-head tests each repeat the same long list of start-up steps before they run: emulated card, settings zeroed, motor and head state initialised. This copying lets the fixtures drift apart. I want one shared way to bring the head and paper drive to their starting state, so every test begins from the same setup.

Right now PaperHeadTest::SetUp and HeadHandshakeThreads::SetUp each carry the same eleven-step sequence. It opens the emulated card, zeroes Config and ConfBase, and resets ConfApp, Debug_5710, ImprimanteExterne and EmulPapier. It then calls INITIALISE_MOTEUR, INIT_VAR_IMPRIMANTE_DEBUT and INIT_EMUL_TETE, and finally clears DemandeAvanceMoteur. Every new fixture would copy the block again, and a step added to one copy could be missed in the other. I'll move the sequence into one free function, tete_au_depart, declared in the PapierVirtuel header and defined next to that class's code.

It has to be a free function, not a PapierVirtuel member or constructor step, because it must run before any model exists. HeadHandshakeThreads builds its PapierRetenu only after the reset. The order of steps stays exactly as it is now. The definition needs the eeprom, varconf, depart and envoietete headers. The fixture-specific resets stay in each SetUp: PosMotFloat, LignesEnvoyees, RegEtatAlarm and TypeTracerEnCours. The existing head and handshake tests should still pass unchanged after calling the new function.